Turning protobuf messages into JSON, in BytesToJson and ToJson, builds arrays and ordered objects one element at a time. Each time such an ordered object grows, every member already in it is copied, subtrees and all. Large messages and byte fields should convert without these repeated copies.

Today BytesToJson starts from an empty TJson::array() and calls push_back once for each byte. ToJson starts from an empty TJson::object() and assigns out[f.name] for each non-repeated field in mi.fields. TJson is nlohmann::ordered_json, so its object is a vector of pairs whose keys are const. When that vector grows, every member is copied rather than moved, nested values included. The comment on JsonObjectFor in the header explains this. The fix is to reserve room up front: bytes.size() for the array, and mi.fields.size() for the object.

I could call JsonObjectFor here, but out is already built in place, so I reserve directly on its object_t and point to JsonObjectFor in a comment. mi.fields.size() is an upper bound, since repeated fields are skipped, so reserving it never falls short. The output is unchanged. A test should confirm that member order and values are identical, for example by checking the JSON of a message with scalar and bytes fields.